Interpreter state is global: the operand stack, the token and font pools, the forced-interpretation flag, the saved arguments, the display numbering and the once-per-run warnings. The fuzz harness runs many programs in one process, and it keeps them apart by calling a reset routine and setting globals by hand. Each input in the harness should start as a fresh process does, without depending on a reset routine that has to list every piece of state.

Today the harness sets `saved_argc` and `saved_argv` globally in `setup`. It drives words through the free functions `push_item`, `keep_token` and `execute_token`, and it calls `reset_interpreter` in `end_input`. That reset clears the stack, frees the pooled fonts, clears the token pool, zeroes `forced_interpretation`, forgets display ids and rearms the composite warning. Any piece of state left out of that list leaks from one input into the next. The run depth in `run_file` is a function-local static, so reset never touches it at all.

The interpreter is moving to a per-run context object that owns all of this, and every handler now takes it. In the harness, `begin_input` builds a fresh context from `run_file` and a span over `g_argv` of length one. `end_input` simply destroys it, so teardown becomes the destructor and not a list someone has to maintain. `run_words` pushes into the context's stack and calls `execute_token` with it. The stack header include goes away and `<memory>` comes in for the unique_ptr. I also add a `context()` accessor so target code can reach the current context, for example to inspect the stack.

The order of teardown matters. I keep the flush of stdout and stderr before the context is destroyed, so output is written before anything the context owns goes away. The context is reset before leaving the work directory, matching where reset happened before. A test should run two inputs back to back and check that the second sees an empty stack, the flag cleared, and warnings that fire again.